This controller source does not match the project's formatting configuration, so the formatting check flags it and reviews get cluttered with whitespace noise. It puts single-statement `if` bodies on the same line as their condition, wraps the F1 key-press condition in the event filter differently from the formatter, and orders some project and Qt includes differently from what the formatter produces. Bring the file in line with the configured style so the check is clean. Behaviour must not change at all: menu wiring, F1 help, exit handling and window management should act exactly as they do now.

Today the file uses a compact style in many places. The constructor installs the application-wide event filter with `if (qApp) qApp->installEventFilter(this);` on one line. The menu lambdas for PrintDbase, ShowGraph1, CheckWin and SelectRec each guard their action with `if (haveRecords()) …` on one line. `start`, `showMenu`, `haveRecords`, `exitProgram`, `closeAll` and `enterWindow` all have one-line early returns or one-line guarded calls. The condition in `eventFilter` that catches F1 is split after the key comparison, not after the first `&&`. None of this is wrong in behaviour, but it is not what the formatter writes.

The cause is simply that the file was written or edited without running the formatter, so it has drifted from the configured style. The configured style evidently wants every `if` body on its own line, even when it is a single statement, and it fills the first line of a long condition differently. I want each guarded statement on its own indented line below the condition, without adding braces, since the configuration does not ask for them and adding them would be a separate style decision.

On includes, the formatter's output puts `core/AppState.h` and `core/NoRecordsHelp.h` after the `stats/LGraph.h` line and before the `ui/` headers, and puts `<QKeyEvent>` directly after `<QApplication>`. That is not plain alphabetical order, so I will not sort by hand. I will take whatever the tool produces, because matching the tool is the aim. I could reflow the whole project at once, but keeping this to one file keeps the review small and easy to confirm as whitespace-only.

The main risk is meaning, not layout. Every split `if` must keep exactly one statement under it. In `exitProgram` the early `return true` when `m_ending` is set must still come before the modified-file question. In `enterWindow`, `m_menu->hide()` must still run before the null-window check, so a null window still hides the menu. In `closeAll`, the loop still closes every visible top-level widget except the menu and backdrop. The F1 condition keeps the same three terms joined by `&&`, and the short-circuit order stays the same: the event type is checked before the `static_cast` to `QKeyEvent`, so only key-press events are cast.

Moving the includes could expose a header that quietly depended on something included before it. I still need to check that `core/AppState.h` and `core/NoRecordsHelp.h` compile when they come after the `database/`, `invest/`, `picks/` and `stats/` headers. They probably do, since each header should include what it needs. `<QKeyEvent>` is still included before any use in `eventFilter`, so the cast is still fine. Nothing else needs to change, although other files touched by the same formatting pass may get the same treatment.

For tests there is no new behaviour to pin down, so the existing tests should pass unchanged. What matters is that the formatter, run in check mode on this file, reports no differences, and that the build still succeeds after the include move. If the tests cover them, I would also confirm that pressing F1 in any widget still opens the help and is consumed, that the record-gated menu actions still show the no-records help when `RecordCount` is below 1, and that a second `exitProgram` call while ending still returns true right away.